A console run of the program still links against and loads the window toolkit and all the libraries beneath it, even though it never shows a window. Console-only use should not pull in the toolkit at all. It should only be loaded when a display will actually be used.

Right now main, built with PELORINE_WINDOW, includes the window program header. Unless "--console" is among the arguments, it calls OpenWindowDisplay and, when that succeeds, RunWindow. Because those functions are linked straight into the executable, the toolkit's shared libraries load at startup on every run, console runs included. The only way to avoid that is to keep the window code out of the executable and load it on demand. So I am moving the front end into a separate module, pelorine-window.so. A small loader, RunWindowWhereDisplayed, checks DISPLAY, finds the module, and looks up the entry named by kWindowEntryName. Its symbols resolve back into the program itself.

main then only has to make one call. That call either never returns, because the window is running, or returns so that RunConsole takes over. This covers a missing DISPLAY, a missing module, and the entry reporting that no display could be opened. A module that is found but fails to load should print to standard error and fall back to the console. The build has to produce the module, stop linking the toolkit into the executable, and export the program's symbols. A test should confirm that a "--console" run, or a run without DISPLAY, never loads the module, and that a module which cannot be loaded still ends in a console run.